Several test files each carry their own copy of the code that builds the expected board display and padded numbers. The copies can drift apart, and one start-up test exists only to check that one local assembly matches the literal initial-position text. The expected-output building should be defined once and shared, so every console test checks against the same board text and no file needs its own guard test.

At present this start-up test file has a test, FirstBoardTextIsTheInitialPosition, that compares first_board_white with a hand-written literal of the opening board. That literal covers the command header, the eight ranks from r n b q k b n r down to R N B Q K B N R, and the footer reading move 1, board 74, white 37, black 37, depth 4. Its comment says the expected texts are assembled from pieces and that the test pins the whole. The hostile-console file has its own private num and board_text that build the same layout, so the same formatting logic lives in more than one place.

I am moving that formatting into the shared testing helpers, board_text and number_text, and having the console tests use them. The spacing rules stay the same: a minus sign or a space before the number, a trailing space, and the runs of three spaces between footer columns. Once there is one builder, the right place to pin its exact output is next to that helper, so this file's local pin becomes redundant and goes away. The shared helper still needs a literal check on the initial position, including a negative value in number_text. Any other file that defines its own num probably needs a look as well.